The Wine benchmark harness can only time lookups made through the main lookup object's early- and late-bound calls. It cannot time the Vavizav.Resolver path that scripts also use, and its report does not say which Wine version, or no Wine, it ran on. Results cannot be compared across Wine releases or against the Resolver path. The harness should measure Resolver lookups and record the Wine version.

This header declares the benchmark's shared pieces. Report helpers such as Emit, EmitNa and Comment go to report.cpp. A Component loads the module and hands out a configured _VeviVORIdezaz through NewObject. Timed calls are EarlyForward, EarlyReverse and LateForward. The Resolver has no equivalent. The engine helpers need the same treatment: a NewResolver on Component that configures server and timeout the way NewObject does and returns an empty pointer on failure. An EarlyResolve then asks for type A through the function table and reads the Answer's Text. That is what a script consumes, so the Us figure covers both steps and stays comparable to GetIPFromName. I would not reach the Resolver through IDispatch, because that would measure late binding rather than the Resolver.

For the environment line I add WineVersion beside the other report helpers. It looks up wine_get_version in ntdll through GetProcAddress and returns "Wine " plus that string. When the export is missing, as on Windows, it returns "not Wine". Its caller in the bench main still needs wiring and checking, as do the NewResolver and EarlyResolve bodies. A run should show that a failed resolver creation reports through EmitNa rather than crashing.